The table converters that take --i with --html and/or --wiki can write an HTML table and a wiki-markup table, but there is no way to get a Markdown table. People who keep docs in Markdown have to convert by hand. I want a --md option that writes a Markdown table file alongside, or instead of, the other two. It should count as an output on its own and get the same protections as the others: no overwriting the input, standard output or another output file, with clear messages. It also needs a completion message and the same write-failure reporting.

Today the shared front end knows two outputs. read_options matches "wiki", "html" and "i" by their position in LONG_OPTIONS. refuse_outputs_that_would_lose_files checks the wiki and html paths against the input and standard output. open_wiki_output prints MSG_NO_OUTPUT and the usage when neither --wiki nor --html is given. open_html_output refuses a path that names the open wiki file. run_front_end attaches HTML as outputs[0] and wiki as outputs[1], joins those two, and on a read failure hands the first non-null one to fail_keeping_outputs. finish_outputs closes HTML and then wiki, printing each one's created message. Nothing here has room for a third table, even though the handlers are moving to three outputs, with HTML, wiki and Markdown in that order.

I will add --md as a fourth entry in LONG_OPTIONS and put OPT_MD last in the enum. The parser reports a position in the table, so appending keeps OPT_WIKI, OPT_HTML and OPT_INPUT where they are. run_options gets an md path. The "no output" test in open_wiki_output has to accept md, so --md alone is a valid run. The md path also joins the table in refuse_outputs_that_would_lose_files, with its own is-input and is-stdout messages, so it gets the same checks as the other two without any new logic.

For clashes between outputs I will write open_md_output on the model of open_html_output. It refuses a path that names the already open wiki file or html file, each with its own message, and otherwise opens the file for writing or fails with MSG_CANT_CREATE_MD. It runs after wiki and html are open and before the input, which keeps the existing order where every output is settled before anything is read. A path given to both --md and --html is then caught by names_open_file, not by comparing strings.

Joining needs more care. The old call joined two possibly null buffers directly, so output_join probably accepts nulls, but I should check how it links buffers before chaining three. I will keep a running first non-null buffer and join each later output to it. That same buffer is the one fail_keeping_outputs needs, so the two-way ternary goes away. I will replace finish_outputs' two copied blocks with a loop over a small table of message and path pairs. The order stays HTML, wiki, Markdown, and a failed write still ends the run before that output's created message.

Outside this file, MARKDOWN_TABLE has to exist as a table_writer. The front_end comment should say the outputs array has three slots. Both programs that use this front end must size their outputs arrays to 3, and bomtab's count must become 3. The fuzz helpers, the CSV tests and the wasm page numbering also need a third output, and I need to look at whether the bomgrid path still lines up once PAGE_MD takes slot two.

Tests should cover the following. --md alone produces a Markdown file and the Markdown created message. --md naming the input or standard output is refused with the md messages. --md naming the same file as --html or --wiki is refused before the input is opened. With all three outputs given, the created messages appear in HTML, wiki, Markdown order. On the converter side, the fuzz target and the CSV reader tests should check that the Markdown bytes match the plain model's md table, including for quoted rows split across reads.